The settings file we write on first start, and the default file the build ships, come out as Shift-JIS with CRLF line ends. On Linux that is awkward: cat and nano show mojibake and stray carriage returns, so users cannot read or edit their own settings. These files should be written as plain UTF-8 with line feeds and no byte-order mark. Files saved by the old platform in Shift-JIS with CRLF must still read back to the same settings.

Today `defaultSettingsBytes` fills in the template, turns every "\n" into "\r\n", and tries `encodeCp932`. It falls back to UTF-8 only when that encoding refuses the text. `encodeCp932` runs the shared `convert` helper with `BadInput::Refuse` and then decodes the result again with `decodeText`, so it can reject characters like the wave dash, which do not survive the round trip. Once the writer stops producing CP932, nothing else calls `encodeCp932`. That leaves `BadInput` with only one live mode, Replace, which `decodeText` uses.

So I am dropping `encodeCp932` and its header declaration, removing the enum, and making `convert` always substitute U+FFFD on EILSEQ or EINVAL. Other errors still return nullopt. Keeping the enum for one caller would be dead flexibility. Reading stays the same: `decodeText` still accepts CP932 bytes, so old files keep working. The writer just returns the substituted template without the CRLF rewrite. The shipped default file is probably produced by the build, and that step needs checking so it no longer converts either.

The ini test built its Shift-JIS fixtures with its own iconv helper, `toSjis`. They now get `toSjis` and `withCrLf` from a test support header. The shipped-file test should assert the file is UTF-8 with no '\r' and that no comment line holds a comma. It should also re-encode that text to CP932 with CRLF and show that INI_READ gives the same six settings from both versions. The default-settings test should cover the Japanese, é and wave-dash folders and expect, in each case, UTF-8 with no BOM, no '\r', and paths that read back unchanged. The fuzz corpus should include the Shift-JIS variant.